Every mesh is drawn with all of its triangles, however small it ends up on screen or in the shadow map. Dense models that are far away or tiny cost as much as when they fill the view. I want the mesh cache to be able to hand back a lighter triangle list when the caller says how far, in the element's own units, the surface may move. Skinned meshes must still bend correctly with no cracks between parts. Elements with blend shapes keep full detail. A zero tolerance must give exactly today's result.

Today `bind` builds the vertex array on first use, uploads `element.indices` once into `indexBuffer` and records `indexCount`. On later calls it only rebinds the vertex array and streams a changed shape. `release` deletes three buffers. Nothing looks at how large the element is on screen, so the draw always covers every triangle. The renderer is about to work out an allowed world-space error, divide it by the scale of the model or joint matrix, and pass it in. The cache needs a way to honour that number.

I'll use meshoptimizer. `meshopt_simplify` with a target index count of 0 is driven by the error alone: it collapses edges only while the surface moves less than the given error. That error is relative to the mesh's size, so on first build I store `meshopt_simplifyScale` of the positions as `extent`. I turn the caller's absolute error into a relative one and round it down to a power of two with `exp2(floor(log2(...)))`. Rounding down means the result never allows more error than was asked for. It also means small changes in view distance reuse the cached list, and I only simplify again when the scale crosses a power of two. The list is kept with the error it was made for in `reducedError`.

The obvious approach, simplifying the whole index list at once, breaks skinned meshes. A surface that is flat at rest, such as a tube around an arm, bends at runtime wherever joints share vertices, so collapsing edges there is wrong once the mesh is posed. Instead I give each vertex a dominant joint: the one holding at least 80% of its total weight, or -1 for an unskinned element, or -2 when no joint dominates. A triangle goes into a per-joint part only when all three corners share the same dominant joint and it is not -2. Every other triangle is kept as it is. Each part is simplified on its own with `meshopt_SimplifyLockBorder`, so edges where parts meet, and open borders, stay fixed and no cracks appear. Blend shapes move vertices in ways the rest pose doesn't show, so `bind` passes 0 for any element with morph targets.

The element array binding belongs to the vertex array object, so swapping between `indexBuffer` and a new `reducedIndexBuffer` is a `glBindBuffer` while the vertex array is bound. I call the new step after the vertex array is bound on both paths: the first build and later calls. `reducedBound` records which buffer the vertex array holds, so I only rebind when that changes. `drawCount` tells callers how many indices to draw. The reduced buffer is created lazily and must also be deleted in `release`, which now frees four buffers. The header needs the new fields, the private helpers and a default of 0 for the error, so existing callers keep full detail. The renderer's draw calls probably need to switch from `indexCount` to `drawCount`. That still needs a look.

Edge cases. A zero error, or a zero extent, falls back to the full list. If simplification returns no indices, `reducedIndexCount` is 0, the full buffer is rebound and `drawCount` goes back to `indexCount`. The shape upload after this step is unchanged, because the reduced list indexes the same vertices.

Tests should check these things. A zero error draws exactly `indexCount`. A large error on a dense flat grid lowers `drawCount`. On a two-joint skinned strip, the triangles that straddle the joints survive unchanged. A morphed element is never reduced. Two errors in the same power-of-two bucket reuse one simplification. Going back to 0 after a reduced draw rebinds the full index buffer.